The waveform pane in the book editor often hides the hotspot the author has selected. If a segment is selected before its recording has been read, or when the author zooms, the view does not bring that segment on screen. The author then has to hunt for it by scrolling. The selected segment should stay in view, and while the recording is still being read the pane should say so.

Today `setSelected` does its own scroll-into-view: if the selected segment's start or end falls outside the widget's width, it calls `scrollTo`. `setTrace`, however, resets `m_originMs` to 0 and never scrolls. So when a trace arrives after the selection, the segment can sit off screen. The editor now decodes recordings on their own, apart from reading the page, so traces arrive without waiting for the words, but still after the pane has been given a null trace. `zoom` keeps either the dragged boundary or `m_cursor` fixed, so the selected segment can drift out of view there too.

I'll move the check into a private `showSelected()` in the header and call it from `setSelected`, from `setTrace` after the origin reset, and from `zoom` when no drag is in progress. `zoom` should also anchor on the selected segment's start when there is one. Segments with no times, marked as (-1, -1), are skipped. I'll note on `setTrace` that a null trace means the recording is still being read. A test should check that the selected segment is visible after a late `setTrace` and after zooming in.